Child programs started by the library can inherit stdin, stdout or stderr in non-blocking mode, because the pipes it creates are non-blocking. Ordinary programs then hit EAGAIN on reads and writes. Children should get blocking standard streams, and the test helper needs a way to report what mode each one is in.

The test helper program takes commands such as "fds", which lists open descriptors, and "stdin", which echoes standard input. None of its commands says whether descriptors 0, 1 and 2 are blocking. The library's own pipes are probably created non-blocking now. That is why the descriptor-copy step in the child is gaining a variant that clears the status flags with F_SETFL 0 after the copy. The Windows-emulation layer is also changing so that it skips setting O_NONBLOCK when the handle is already non-blocking. To test any of this, the child has to report its own view of the flags. A check from the host side would not do it, because the host has already closed its copy of this end.

So I'm adding a "blocking" command. On POSIX it needs fcntl.h. It calls fcntl(fd, F_GETFL) on each of descriptors 0 to 2 and prints one character per stream: '-' if the call fails, which means the stream is closed, 'n' if O_NONBLOCK is set, and 'b' otherwise. On Windows there is no equivalent query, so it prints "???". Tests should expect "bbb" for streams connected through pipes. They should also cover a stream inherited from the host, and a closed stream, which should read as '-'.